Report templates are read as if they were always UTF-8. The templates shipped with the installation are Windows-1250, so their Slovak characters come out garbled in printed reports. A template should be read in the encoding its HTML meta tag declares, and as UTF-8 when it declares none. A template whose declared encoding is unknown, or whose text does not fit that encoding, should fail to load with a clear Slovak error.

Today ReportTemplate::load reads the whole file and passes the raw bytes through toStdString straight to the mustache parser. The same bytes are also stored as the template text. The rest of the pipeline treats that text as UTF-8. A Windows-1250 template therefore reaches rendering as invalid UTF-8, and its diacritics break. The templates already declare their charset in a meta tag, so the file itself says how to read it. QStringDecoder::decoderForHtml reads that declaration and falls back to UTF-8 when there is none. I would rather rely on it than guess the encoding or hard-code Windows-1250, which would break templates saved as UTF-8.

I decode to a QString and convert that once to UTF-8. The same UTF-8 string goes to the parser and into the stored template, so the check and the rendering use identical text. There are two failure cases, both thrown as ReportTemplateError. One is a declared charset the decoder does not know, where the decoder is invalid. The other is bytes that do not fit the declared encoding, where hasError is set; that message names the decoder's encoding. The header comment of load has to list these cases. Tests should cover a Windows-1250 template with a meta tag, a template with no meta tag read as UTF-8, an unknown charset, and malformed bytes.